In the editor page, the side pane has two page tabs in a 156-pixel-wide space. On desktops whose system font is a little larger than the test platform's, the captions get clipped or cut off, so users can't read which tab is which. Both captions should always show in full. If the font is too large even for that, the pane should grow wider rather than cut them.

At present, EditorPage fixes `jumps` at 156 pixels, turns scroll buttons off, and gives the tab bar a fixed style sheet padding of 3px 5px. With the platform's default font that fits. One or two points more and the tab bar's size hint exceeds the pane. With scroll arrows disabled, the second caption is then clipped or elided. The padding is a constant tuned for a single font size, and that is the cause.

Instead of keeping a single smaller padding, I want to keep the roomy look whenever it fits. After adding both tabs, I polish the tab bar so each style sheet applies immediately. Then I try side paddings from 5 down to 1, stopping at the first one where the size hint plus 2 fits in the width. If none fits, the fixed width grows to the size hint plus 2. The test in this file pins that down. It bumps the application font by 0, 1 and 2 points around an `EditorPage` in a shown window. It checks that the pane stays 156 wide for the first two, and that for every size each tab's rect ends inside the pane and is wider than its caption's horizontal advance. The application font must be restored afterwards so later tests are unaffected.